The command gate in the test view no longer does anything. Its wait rule always answers "not waiting", because the test screen's engine waits for its gauges on its own thread. The gate is still wired through the command table, the test screen window and the main frame's close handling. Remove this dead indirection so that commands simply run when chosen, and keep behaviour unchanged.

Right now COstrun1View builds a CCommandGate whose wait rule is a lambda returning false. It hands the gate to CCommandTable::SetGate and to the test screen window's links. CCommandTable::Execute routes each command through m_pGate->Run, and RunNow rechecks IsEnabled. The window's WhenDevicesFree queues shell commands and direction choices, tracking m_nPendingDirection. CMainFrame::closeEvent defers the close while CommandGate().Waiting(). The gate's wait rule never reports a wait, so my reading is that every path already runs at once. The deferral is probably just dead weight. I'd rather delete the gate outright than keep an optional hook nobody sets.

So I drop the m_pCommandGate member, its CommandGate() accessor and the forward declaration from the view header. I also remove every use of the gate. Execute checks IsEnabled once and then runs a copy of the handler, since the handler may replace the table's entries. Tests should pin down that an enabled command runs synchronously and that a disabled one returns false. They should also check that closing the main window takes the normal path through StopDevicesForClose and CommitOpenPages.